The screenshot tool has three ways to produce an image: the "Разбор ряда" dialog, the help window, and the main view. Each one repeats the same steps itself. It processes pending events, grabs the widget, saves it as a PNG and reports "viewshot: cannot write …" on failure. These three copies can drift apart. I want the saving and error reporting to exist in one place, so that every mode writes images and reports failures in exactly the same way.

Right now ShootTerms, ShootHelp and the end of main each end with the same block. It calls QApplication::processEvents, then grab().save(QString::fromLocal8Bit(output), "PNG"), and on failure prints to stderr and returns 1, otherwise returns 0. The only differences are the widget and the path variable; main uses argv[1]. This duplication is the whole problem. If one copy changes, say the message text or the format, the others silently stay behind. I'll pull the shared tail into a small Save(QWidget&, const char* output) helper next to the shooters, outside the anonymous namespace like them. Each caller then does its own setup and returns Save(widget, path). Passing a QWidget reference covers SeriesTermsDialog, HelpWindow and the main view alike.

The per-mode setup has to stay with its caller, so the helper does no showing or tab switching. That work includes picking the plot tab, opening the help page, and scrolling to the first unguaranteed row. processEvents must still run after show() and before grab(), which the helper keeps. The exit codes and message stay exactly as they are, and scripts that call the tool may depend on them. To check it, run each mode once, confirm a PNG is written, and give an unwritable path to confirm the same stderr text and a return of 1.